Running a program on a long tape steps slowly, and the head marker under the tape field is unreliable once the field scrolls. While the head walks right past the visible edge, or comes back to the left, the caret under the tape can point at the wrong cell during or after the stepping. The tape and output fields should cost as little as possible to redraw at each step. The marker should stand under the head's cell after every single step, in both directions, and still follow when the window is resized.

Today EBand and EAusgabe are plain QLineEdits placed directly on the central widget at x 8, using the style's own line-edit frame. The Schreiblesekopf label at y 64 carries a caret, and markerOffset_ records where the first visible tape cell starts inside EBand. The test helper CellUnderMarker turns the caret's column into a pixel x by subtracting EBand->x() from the label's x, which only works because both share a parent. The scroll test only checks the marker once, after all 60 steps, so any wrong position during the steps goes unnoticed.

Stepping is slow because painting the styled line-edit frame costs more than the rest of a step. My plan is to put each field inside a plain sunken QFrame holder (WinPanel, line width 2) and make the field itself frameless, with WA_OpaquePaintEvent so the holder need not paint underneath it. EBand also becomes a TapeField whose afterPaint hook calls MarkerAfterPaint. This puts the marker update after the field has painted, so it uses the scroll offset Qt actually drew with instead of a guessed one. I keep EBand typed as QLineEdit* and add the EBandFrame and EAusgabeFrame members. I move the label to y 66, just under the frame, and raise it so any overlap draws above the frame. Another option would be to restyle the QLineEdit, but styles differ, so a plain frame is more predictable.

As a result, EBand->x() is now relative to its holder, so CellUnderMarker must map the field's origin to centralWidget coordinates. LayoutControls resizes the holders to w - 20 and the inner edits to w - 24. FTapeWidth is now derived from EBandFrame's width, so the outer size, and thus the tape width, stays the same as before. The status labels get fixed sizes so a text change does not set off a new layout. I still need to check FieldWidget, PlaceMarker and anything else that reads EBand's geometry.

The layout test should assert on EBandFrame's width (651 at 671 wide, 620 at the minimum) and on EAusgabeFrame's width. The scroll test should process events after each F7 and assert on every step that the cell under the marker equals FHead - 1. It keeps checking head == 27 + 60 and that the field has scrolled. Then it loads an "L" program, steps 40 times back to the left so the head cell comes into view from the other side, and checks the marker again.